The "下載開獎資料" download dialog builds all of its widgets and layout by hand in the constructor: the logo image, the labels, the start button, the hidden memo, the white background and the size. It also makes those widgets and its event handlers public, so outside code and tests reach straight into its internals. The sibling dialogs are getting the same cleanup. I want the dialog's appearance described separately from its behaviour. I want its internals private, and tests to have a supported way to ask whether a download is still outstanding. The dialog should look and behave exactly as it does now.

Right now the constructor of TForm_Download_TxT_from_http does several jobs. It sets the object name, title and size, and paints the background white with SetBackground. It creates Image1 with the tw539 logo, Label1, and a bold, enlarged Label2. It creates Button1 and a hidden Memo_txt, then nests a QVBoxLayout inside a QHBoxLayout. Before the layouts, it creates the AsyncHttpGet and wires the button and the finished signal. The header exposes all of those widget pointers, plus NMHTTP_DLTXT, FormShow, Button1Click, NMHTTP_DLTXTSuccess and FormClose, as public members. So anything can press the button, read labels or poke the request object directly.

The date-select and line-sync dialogs are moving to the same shape, so I follow their pattern. The dialog holds a `ui` member from a separate form header, and the constructor starts with `ui.setupUi(*this)`. That form probably has to carry everything the constructor used to set up: object names, title, size, white background, the pixmap and its fixed size, the bold label font, the hidden memo, and the layout. I still need to confirm that it does, because the dialog should look the same. The networking object is not a visual widget, so it stays in the dialog. I create it after setupUi and keep its object name.

The rest of the file only needs `ui.` prefixes. FormShow writes the data file name into ui.Label2. Button1Click disables ui.Button1 before starting the request. FormClose cancels the request, rereads history and re-enables ui.Button1. The layout and colour includes and QPlainTextEdit are no longer used here. QLabel and QPushButton stay, because Label2 and Button1 are still used.

In the header, the widget pointers and NMHTTP_DLTXT leave the public section, and the four handlers move to private next to requestFinished and the other helpers. While moving NMHTTP_DLTXTSuccess I drop its default of false for lengthChecked. Once the method is private, every caller is inside the class and can state the value explicitly. Making the handlers private breaks any outside caller, so tests that called Button1Click or read Button1 and Label2 directly need a look. They can probably find the widgets by object name and click them, which also exercises the guarded connection the user actually goes through.

Tests did one thing with the public request pointer that they can't replace by finding a widget: checking whether a request is still in flight. So I add a const `requestRunning()` that forwards to NMHTTP_DLTXT->running(). It answers "asked for and not yet answered or dropped" without handing out the object itself. I should check whether the header still needs its forward declaration of AsyncHttpGet, since the private pointer still uses it. The removed declarations of QLabel, QPlainTextEdit and QPushButton are no longer needed in the header.

For tests, I want to pin down a few things. After showing the dialog, the child "Label2" shows draws_.DataFileName. Clicking "Button1" disables it and makes requestRunning true. Closing the dialog while a request is pending cancels it, so requestRunning goes false and the button is enabled again. With a short setRequestTimeout and a server that never answers, requestFinished still runs and the button is not left stuck. A simple check that the object names Image1, Label1, Label2, Button1 and Memo_txt still exist, and that Memo_txt is hidden, guards the form against drifting from what the dialog expects.